When a search request fails validation (for example a broken regular expression, or "指定" chosen with no map), the results window is still cleared, and its title goes blank. On GTK a blank title gets replaced by a made-up one. A rejected search should leave the previous results and title untouched. The window should always carry a sensible title.

Today SearchPage::startSearch calls openResultsWindow before the request is checked. When the check fails, the warning box appears, but the window has already been reset and shows nothing. The results window is also built with an empty wxString title. setTitleText passes any title straight to SetTitle, including an empty one, and GTK then names the untitled window for itself. I considered restoring the old rows after a failed check, but moving openResultsWindow to after the error return is simpler. Only a request that can actually run should replace what the window shows.

For the title, I give the frame a fixed default of "検索結果" at construction. setTitleText still hands the given title to results_.setTitle unchanged, but when that title is empty it falls back to the default for the frame caption.

The test should run one real search first. Then, for each invalid panel setup, it checks that the warning is shown and that the same window keeps the same cells and title. Finally it checks that an empty setTitleText still leaves a non-empty caption.